The field archive's rectangle operations (overlay, store, the any-cell test, dropping tiles) look up the chunk table once for every tile they touch, even though neighbouring tiles nearly always sit in the same chunk. I want to move to smaller tiles and smaller chunks, so that a write after a snapshot copies less, but that multiplies those lookups. Rectangle work over the archive should stay about as fast as it is now. Snapshot spacing should also account for the time it takes to copy the archive's chunk table, not just the plane's bytes.

Today `Find` and `Writable` each hash the tile's chunk key and search `Chunks` on every call. `Split` calls the lambda once per tile part of a rectangle, so `Overlay`, `Store`, `AnyIn` and `DropInside` do one map lookup per tile. With 32-cell tiles and 32-tile chunks that cost was small next to the cell loops. Going to `Side` 16 and `ChunkTiles` 8 means four times as many tiles for the same rectangle, each with a quarter of the cells, so the per-tile hashing now matters. The point of shrinking is probably finer copy-on-write. A write into a shared chunk then copies 64 pointers instead of 1024, and a shared tile copies 256 bytes instead of 1024.

Consecutive tiles from `Split` almost always share a chunk, so I want to remember the last lookup. I'll add a small cursor holding the key and a pointer to the map's `shared_ptr<Chunk>` slot, or null when that chunk is absent. It also needs a separate set flag, because every 64-bit key is a valid chunk key and no sentinel value is free. A shared `ChunkOf` helper does the compare-or-lookup, and both `Find` and `Writable` go through it. I'd rather pass the cursor from each caller than keep a cache inside the object. A member cache would go stale across copies and across erasures. A local cursor has an obvious lifetime: one rectangle operation.

`ChunkOf` is const, since `Find` uses it, but `Writable` has to replace the chunk through the returned slot. So the helper returns a non-const pointer and `Chunks` becomes mutable. That is a small wart, but it avoids writing the lookup twice.

Validity is the main concern. `std::unordered_map` is node-based, so pointers to elements survive inserts and rehashes. A cached slot stays good while other chunks are added. In `Writable`, when the cached slot is null and `make` is set, I emplace under `cursor.Key` and store the new slot back into the cursor. This matters in `Store`: it first calls `Writable` with `make` false, which caches null for that key. Then it calls it again with `make` true on the same key and must not reuse the stale null. Erasure is different, because it does invalidate the slot. `DropInside` may drop a chunk, so it gets a fresh cursor for each tile rather than one per rectangle. The copy-on-write check now reads `use_count` through the slot pointer and replaces `*chunk` in place, so copies stay untouched. `Code` reads a single cell and just uses a throwaway cursor. In `AnyIn` I'll also hoist a row pointer into the inner loop while I'm there.

The other consequence of smaller chunks is that a copy of the archive copies a larger table of chunk pointers for the same area. `HighwayTracker::Snapshot` spaces snapshots by the plane's byte size as a proxy for copy cost. It should add the archive's share, so I'll give the archive a steps estimate proportional to `Chunks.size()` and add it to `field.Bytes()` in that max. `TileBytes` and the header comments need updating for the new sizes, and any other callers of `Find` or `Writable` still need a look.

Tests should pin down a few things. Stores and overlays over rectangles that cross chunk boundaries, including negative coordinates where `FloorDiv` matters, should match a plain per-cell reference. A single `Store` call that creates a chunk and then writes further tiles into it must leave all of them present. Writing after copying the archive must leave the copy unchanged. `DropInside` over several whole tiles in one chunk, followed by reads, must behave correctly.